The desktop session class in our tests is being reshaped. Its name is shortened, and its separate read accessors for the scene, pointer, skin files and wallpaper control are replaced by one read view of the whole state. The button interaction tests still use the old class name and the old accessors, so they no longer build against the new interface. Move these tests onto the new interface without changing what any of them checks. The hover, press, release, menu and double-click expectations must keep guarding the same behaviour.

Today the button interaction tests hold the session as a `DesktopSession&`. The fixture's `Start` returns one, and the `ShownOn` helper takes one. They read it through small accessors. `ShownOn` fetches a button with `s.scene().button(k)`. The step runner and several tests check `pointer().justLaunched`, `pointer().hoveredId` and `pointer().selectedButton`. A few tests replace the month widget's picture through `scene().widget(WidgetSection::Month)->SetPicture(...)`.

These tests need to change because the class becomes `Desktop`, and its scattered accessors are folded into a single `state()` that exposes `scene`, `pointer`, `files` and `wallpaperControl` as members. The other test files make the same move. `h.Start()` hands back a `Desktop&`, construction takes the same `DesktopServices`, folder and size arguments, and reads become `s.state().files.skinPath` or `s.state().scene.buttonCount`. This file has to follow, or it stops compiling.

I could keep the old accessors as thin forwarding shims so this file would need no edits. I prefer to migrate the call sites. Keeping two ways to reach the same data would hide which one is meant to be used. It would also defeat the point of collapsing the state into one place. The migration here is mechanical. `scene()` becomes `state().scene`, `pointer()` becomes `state().pointer`, and `DesktopSession` becomes `Desktop` in the helper signature, the fixture return type and every local reference. Calls that are still methods on the class stay as they are: `frame().TakeDirty()`, `menu().useDoubleClickChecked`, `SetNoTray` and `ToggleDoubleClick`. The other test files keep calling `frame()` and `menu()` the same way.

One point needs care. The month-widget tests do more than read. They call `SetPicture` on the widget they reach through `state().scene.widget(...)`. This only compiles if the path from `state()` to the widget still allows that call, either because `state()` returns a non-const reference or because `widget()` returns a pointer to a mutable widget. I still need to check which one the new interface provides. `ShownOn` takes a `const Desktop&` and only reads from it, so it needs `state()` to be callable on a const object. The same check applies to `h.session->state()` in `RunSteps` and in `OverPictureFollowsThePointer`. `h.session` is probably now a pointer or owning handle to a `Desktop`, given how the harness is used in the other files.

Reformatting matters a little. The chained `SetPicture` calls split across lines, with `.scene.widget(...)` on the continuation line, so the line breaks move. The long `EXPECT_EQ` lines should stay within the column limit. The comment on the initial hover check, that the build hovers the last button, still describes the behaviour and stays.

No test should change meaning. What must stay pinned down is unchanged. The over picture follows the pointer across buttons, static pictures, the month picture and the wallpaper. Hover repaints only the buttons that changed. A release hands the hover back to `kWallpaperControlId`. A right click selects the button and opens its menu only on release. Without a tray, the wallpaper opens the main menu. A middle click selects but launches nothing. Widgets respect double-click mode, and the toggle rebinds only the buttons. If every assertion holds after the switch, the reshaped interface is a faithful view of the same state.